The thread-safety test that sets parameters from another thread while the audio thread processes can hang on shutdown. The automation thread may be blocked waiting on the message thread, and the test stops pumping messages before joining it. The test should always finish cleanly so that it reliably exercises concurrent parameter access.

Right now the test pumps the message loop only until `audioDone` is set. After that it joins the audio thread, clears `running`, and joins the automation thread. The automation loop calls things like `getCurrentValueAsText()` on the hosted parameters. The framework's hosting probably reads that text while holding the message manager's lock, so the call can sit waiting on the message thread. Once the main thread stops dispatching and blocks in `join()`, the automation thread cannot return, never sees `running == false`, and the test deadlocks.

I will have the automation thread set an `automationDone` flag after its loop exits. The main thread clears `running` first, then keeps calling `runDispatchLoopUntil` until that flag is set, and only then joins both threads. Joining alone cannot work, because it blocks the very thread the worker is waiting for. A plain timeout would only hide the hang. The audio join moves after this wait because the audio thread has already finished. The checks on `bad` and `changes` stay as they are. The test should finish with no deadlock regardless of where the automation thread was when `running` was cleared.